When the application is installed system-wide, its default output folder is the executable's own folder, and users cannot write there. Locked files then fail to save. A portable copy should keep writing beside itself. An installed copy should fall back to a folder in the user's home, ~/Sarvane/, and create that folder when it is needed.

Today DefaultOutputFolder simply returns ExecutableDir(). Callers such as the form's startup and UsableOutPath reject a saved OutPath only when it is empty or missing, so a folder that exists but cannot be written is kept. The default itself can also be unwritable. I want one check, IsWritableFolder, which needs a non-empty path, DirectoryExists, and access with W_OK|X_OK. I also want WritableOrUserFolder, which returns the preferred folder with a trailing delimiter when that check passes. Otherwise it builds $HOME/Sarvane/, using /tmp when HOME is unset or empty, and creates it with create_directories. A creation error is ignored, because the later write will report its own failure.

Callers should switch from the existence test to IsWritableFolder. The header comment has to say the new rule. The test should set HOME to a temporary directory and cover four cases: a writable folder (it gets the trailing slash), a missing folder, a plain file, and an empty string. It should then assert that ~/Sarvane/ exists and restore HOME afterwards.